The move engine can read an attribute's mapping pairs into the extent list, but it has no way to put runs back. After it relocates clusters it has to rewrite the run list of the nonresident attribute. First it must be sure the record still holds exactly the runs it loaded, so it never overwrites something it misread. Then it must write the new runs in the standard compact form, and refuse when they would not fit in the space given. Without both steps, a moved file's record cannot be updated in a way ntfs-check, libntfs-3g and ntfsfix accept.

Today this file only goes one way. AddToExtentList walks an attribute's mapping pairs and appends the runs to an EXTENT_LIST, and GetExtentCount counts them. Each entry carries a StartingLcn (negative for a sparse run), a ClusterCount and an OriginalLcn. Nothing turns a range of entries back into bytes, and nothing checks a record against entries taken from it earlier. The move engine needs both before it can commit a relocation to the record.

The check comes first. Before I rewrite an attribute, I want to know that its pairs still describe entries first..last exactly. I decode run by run with the existing DecodeRun and keep a running LCN with WrappingAdd, the same way the reader does. Each run's length must equal the entry's ClusterCount, and its sparse flag must agree with StartingLcn < 0. For a real run, the accumulated LCN must equal both StartingLcn and OriginalLcn. That second comparison means an entry that has already been retargeted does not count as matching. A resident attribute is rejected at once. After the last entry, the next byte must be the terminator and must lie inside AttributeEnd. The summed lengths must also equal HighestVcn - LowestVcn + 1, so a record with extra runs or a different VCN span fails, not just one with wrong values.

The encoder writes the header byte as LCN-field bytes times 16 plus length-field bytes, then the little-endian length, then the LCN difference. The first real run is a difference from LCN 0. A sparse run gets no LCN field, and it does not move the previous-LCN anchor, because the next real run's difference is still taken from the last real one. I could write fixed 8-byte fields and make it simpler. But the attribute's space is tight, and the checkers expect shortest forms, so I compute the minimum width for each field.

The widths need care. A difference is signed: I drop leading 0x00 bytes, or 0xFF bytes for a negative value. Then I add a byte back when the remaining top bit contradicts the sign, capped at 8. A length is positive, but readers sign-extend it, so a top bit of 0x80 also costs one more byte. A zero difference still takes one byte. Before each run I check BytesLeft against the header plus both fields, and again for the terminator. When pLimit would be crossed I return null, never a partial write past it, and the caller decides what to do with a run list that does not fit.

Other pieces go with this. The header needs declarations with comments that state the contracts precisely. The caller that rewrites the record also probably needs RecordUnitInOneExtent, so it only relies on WriteUpdatedFRS when the record's write unit sits in one MFT extent and goes out in one transfer. The crash-walk tests also need the progress message IDs. How the callers use the returned end pointer still needs a look when I wire them up.

Tests should pin the encoding down directly. Encoding a list and then matching it against an attribute built from those bytes should succeed. Changing one length, one LCN, an OriginalLcn or the VCN range should make it fail. Widths need coverage too: a length of 0x80 takes two bytes, a negative difference such as -1 takes one, a difference of 0x80 takes two, and sparse runs are mixed between real ones. A limit exactly one byte short must yield null. Beyond that, the crash walk should stop each kind of move at every volume write and confirm ntfs-check, libntfs-3g and ntfsfix -n accept the result.